The headless gateway reads its configuration only at start, so changing a setting such as the retry count or the poll interval means restarting the service. On SIGHUP, gsmsd should re-read the settings it can apply while running. It should log what changed and which edits still need a restart. It should also be able to write its status in the Prometheus text format to a file named in the configuration.

Today the settings header offers loadConfiguration, which always returns 0 and writes missing keys back with defaults, plus the settings() record and a test reset. The settings are loaded once. The daemon now handles SIGHUP on its main thread and has to ask the settings module for a reload. Its logging of the reload wants lines of text, so I return a vector of strings rather than logging from inside. Only the keys the worker threads read each time they use them can change live: every integer key except IncomingEnable, plus the new PrometheusFile. Port, Mode, PIN, the folders, FileMask, CmdLineFormat, IncomingEnable and Number take effect only at the next start, so I report those as differing instead of applying them. The report gives old and new values for the keys that change.

PrometheusFile is a string. The status thread reads it while a reload may be writing it, so it sits behind a lock of its own, and prometheusFile() returns a copy. Unlike the other keys, it is not written back when missing, since empty means no file. reloadSettings runs after loadConfiguration and from one thread at a time. The caller already skips reloads while the engine is starting or stopping. Tests should check three things. Changed integer keys are reported with old and new values and then applied. Edits to start-only keys are reported but not applied. A missing PrometheusFile stays absent from the file.